The test helper that reads a config file back and compares records only captures the line on which each record ends. For a record that spans several physical lines, such as a continued value or a multi-line comment block, a reader that gets the starting line wrong still passes, because only the last line is checked. I want each record's full line range, first line and last line, in what callers see. The range should follow the same rule `ckp json` uses to find a record's "line", including across includes, so that span regressions show up as mismatches.

Right now `seen` calls `reportOf` to get the record's reported line, subtracts `shift`, and formats it as type@line, with any comment text appended. `readFile` calls `seen` once per record. That line is the record's last physical line, so the start of a multi-line record is never checked. The library reports no first line, and I don't want to change its API just for the test. The first line can be derived instead: records partition the lines of their file, so a record starts right after the end of the previous record in the same file. That is how `ckp json` works out its "line", and using the same rule here keeps the two consistent.

This needs state carried across records, so I'll add a small per-read tracker that lives in `readFile` and is passed to `seen` by reference. It holds a stack of "last line so far" values, one per open file, starting at 0. An include record is placed in the current file first, and then a fresh 0 is pushed for the included file. An end-include pops, but never the bottom entry, so a stray end-include can't empty the stack. An end-include has no real extent of its own, so I give it first equal to last. For any other record, first is the previous end plus one when last is past it. If last isn't past it, the record would start after it ends, so I collapse first to last. I update the stored end with max rather than plain assignment so an odd backwards report can't rewind it. The output becomes type@first-last.

`shift` is applied to the reported line before it reaches the tracker, so the spans are computed in the caller's coordinates. That matters for `checkBehindComment`, which prepends a comment line and reads with shift 1. That comment then reports 0 after shift, and since the stored end starts at 0 as well, it collapses to 0-0. The records after it then line up with the plain read.

The hard-coded expectations in that check have to move to the new format: "3@0-0 [; neutral]" for the prepended comment, and "6@1-1" and "3@1-1 []" for the blank-first-line case. Other callers that build expected strings by hand, probably in other files, still need a look. The comparisons should now show that continued records get the right first line, that an included file starts counting from its own line 1, and that the outer file picks up after the include record once the end-include is reached.